Exporting object data to an .xlsx workbook reports its failures poorly. When the disk fills while the spreadsheet library is writing, the user is told the library could not be loaded or made no workbook, not that the file could not be written. A library that says it succeeded can also leave a truncated file, and that file replaces the target. The library's scratch files also land in the program's data folder, which may sit on another disk. Failures should be reported by their real cause: a full disk, a missing library, or the library's own error. A workbook that is not whole should never replace the user's file.

Today WriteObjDataXlsx takes a scratch base from the caller, which WorkbookScratchBase builds as "workbook" in the project's write folder or in the user data folder. It makes the library's temporary parts there, writes the workbook through FileByName, and on each failure of the library sets error.Library to the soname. Callers then show message 979, which says the library could not be loaded, even when it loaded fine and the real cause was ENOSPC while it wrote its zip. When lxw closes with an error, its text goes into LibraryWords. A close that returns LXW_NO_ERROR goes straight to Commit with no check of what landed on disk.

The fix has three parts. First, ExportError gets a Missing flag, so the dialog can tell a library that failed to load (keep 979) from one that failed on its own (a new message, 1107). Second, a library failure that follows a failed file operation should be reported as the file's error. FileByName gets a WriterFailed(err, error) helper. It turns the failure into ENOSPC when fstatvfs on the temporary shows less than 64 KiB free, and otherwise uses the errno passed in. It returns false when it has nothing to report, so the caller falls back to the library error. In the xlsx writer I clear errno before lxw_workbook_new/add_worksheet and before Close, and after Close I read errno only for the lxw errors that really come from a file operation: creating the xlsx, the tmpfile errors, and the zip file-operation, add and close errors. For any other error code a leftover errno would mislead, so I pass 0 and let only the free-space check speak.

Third, FileByName takes a FileEnd. Commit checks that the temporary ends as a whole file of that format before the rename, so the library's word that it succeeded does not outrank what the file holds. If the file is short, WriterFailed(0) still gets the chance to call it a full disk. Otherwise it is a new FileFault::Incomplete error with Limit set to the size held. FileEnd comes from a new fileends header that the fileio header now includes. I should look over EndsWhole's zip check there.

For scratch, I place the ScratchFolder beside the target using WriteTargetOf(path) and drop the scratch parameter and WorkbookScratchBase. That keeps the library's parts on the same disk and in a folder the user can certainly write to. A kill leaves them where the next export of that file clears them. The start-up cleanup of the old "workbook" base probably needs a look, and the include of projectstate.h goes away.

In the dialog, the File error wins. The library's words are appended only when no file error took over, because the lxw text next to a "disk full" would contradict it. Other callers of the FileByName constructor must pass a FileEnd. Whether the constructor should stay explicit now matters only for brace-list initialization, since it now takes at least two arguments.

Tests should pin down several cases. A missing library sets Missing and uses 979. A Close error with errno ENOSPC becomes a File error and carries no library words. A non-file lxw error with a stale errno still reports the library. A temporary cut short by a writer that reports success leaves the target untouched and reports Incomplete with the held size. The scratch folder should appear beside the target and be removed after a successful export.